In the exhibitor index, names that start with an accented letter (Émile, Øster, Ærø) all land after Z and get their own letter headings. They should be filed among the plain letters instead, É under E and Ø under O. As it is, readers cannot find these exhibitors where they would look for them.

Collect_Exhibitors reads the entries in tag NAME order. That order sorts by code-page bytes, so every accented initial lands after Z. The letter heading comes from letterOf. It uppercases only the first byte in ASCII, so it also gives no useful letter for a multi-byte initial. Changing the tag is not an option, because the stored index is what it is. Instead I keep the tag read, with its grouping of consecutive records into one exhibitor. Then I re-sort the collected exhibitors with a stable sort on a filing key. That key is built the same way as the tag's: upper(last + first + substr(owner2,1,10)), with last and first each padded to its table width. The difference is that accents are folded before padding, so the width is counted in characters. The stable sort leaves names without accents in the tag's own order.

Index_Letter replaces letterOf. It folds the first character, uppercases it, and keeps only the first letter, so Æ, which folds to AE, files under A. An empty key still gives a blank. The header declaration and its comment need updating to match. Tests should check that Émile sorts among the E names, that Ærø gives "A" and Øster gives "O", and that the order of unaccented names is unchanged.